The worker that answers scan requests and the client side in auditcore that builds those requests and decodes the answers each spell out the wire protocol on their own. The "2.0" version string, the "scan" method name, the -32600 and -32602 error codes and their messages, and the one-mebibyte request cap are all repeated as literals or local constants in several places. If one side changes a value and the other does not, the two stop agreeing in ways that are hard to spot. Both sides should take these values from one shared definition.

Right now the worker's `errorResponse`, `successResponse` and `answer` hard-code "2.0", "scan", -32600 with "invalid request", and -32602 with "incompatible catalog". `runCore` caps input with `kRequestLimit`, which the worker header defines as 1024 * 1024. On the client, auditcore's request builder writes "2.0" and "scan" itself, and the answer decoder keeps its own `kIncompatibleCatalog = -32602`, which `isCatalogRejection` compares against. None of these copies are linked, so nothing checks that the two sides stay in step.

I am putting these values into one header, `protocol/Wire.h`, in a `protocol` namespace: `kJsonRpcVersion`, `kScanMethod`, `kInvalidRequest` with its message, `kIncompatibleCatalog` with its message, and `kMaxRequestBytes`. Both sides include it, and the local `kRequestLimit` and `kIncompatibleCatalog` go away. A header of constants is better than just declaring one side canonical, because neither the worker nor auditcore should depend on the other's internals. `successResponse` builds its output by hand, one record at a time, so the version goes in with appends rather than a string literal. Keys still come out in byte order and the bytes on the wire are the same. `errorResponse` still builds a tree, so the constant drops straight into it. The version constant has to compare cleanly against `request->jsonrpc` and `response->jsonrpc`, probably std::string, and it has to convert into nlohmann::json, so a string_view or a char array would both work.

Any other user of `kRequestLimit` has to move to the new name, and the core-program test that cuts input at one mebibyte now sizes its payloads with `protocol::kMaxRequestBytes`. That test should keep pinning both sides of the limit: a request that just fits still gets one result, and one past the limit is rejected while the exit status stays 0. Existing tests on error codes and on catalog rejection should pass unchanged, since the values themselves do not change.